When the Japanese language library is in use, Qt's own texts still come up in English. That covers the standard message box buttons such as Yes and No, and the labels in the file and print dialogs. The result is a mixed-language window. These texts should follow the chosen language while the Japanese library is loaded. They should return to English when it isn't.

Right now the app header holds the settings store, UI host and language module. The only locale step before each modal run is ApplyUiLocale, which sets QLocale's default. That changes number and date formatting but not Qt's own strings, so buttons and file dialog labels stay English. I'll add a private helper, run each time round the language-switch loop, and a member that owns a QTranslator. The helper removes any translator already installed. It installs the qtbase catalogue for the current row's uiLocale only when the library actually loaded and the index is in range and above zero. A missing library therefore leaves everything English.

If the catalogue fails to load or install, the translator is dropped and the toolkit stays English. The destructor must remove the translator before it is freed. The header only needs a forward declaration of QTranslator. A test should run Japanese and then switch to English. It should check that the Yes/No buttons and file dialog labels are Japanese first, then read "&Yes" again after the switch.